The tool can only poke the supply one command at a time or log readings. There is no way to run a scripted sequence, such as a charge profile or a voltage sweep, from a file. I want a command that reads a sequence file (or stdin), checks all of it before touching the port, and logs readings as log does, tagged with the step and sweep point. It should switch the output off on abort and have clear exit codes, so unattended runs are safe to script.

The command table in this file drives both parsing and help. Each entry carries a name, an argument label, minimum and maximum argument counts, a description and options. The header text lists exit codes for set, read and log, plus examples. A new command needs a table entry taking exactly one FILE argument. The options are check (validate and print the plan without sending anything), on-abort with off as the default, interval defaulting to 350 ms, format defaulting to csv, and output. I reuse log's row format plus step and point columns, not a new output shape, so existing CSV tooling still works. The exit-code paragraph gains a sentence for run: 0 when completed, 1 when aborted by a fault, limit or max, or when the output is not confirmed off, 2 for a bad file, and 130/143 after a signal. An example line goes with it.

Elsewhere, main needs to read the file (capped at 16 MiB, errors reported as FILE:LINE) before opening the port. It then wires readings to the row writer and stop signals to the runner. The manual-page consistency test matches each option's owning command from its description. Since format, interval and output now belong to several commands, the owner regex must accept a comma-separated list. The end-to-end tests should pin down the row header, the exit codes, an off frame sent on SIGTERM, and that nothing is sent for an invalid line.